Each place that re-reads a cut-off text whole (values, attribute names, set labels) repeats the same handling. It checks for an engine refusal and for a text that is too long, and throws. Fold this into one shared path so the error messages stay consistent and the callers stay short.

Right now IdentifierSnapshot::wholeText calls whole.fetchValue with *api and the handle, then branches on the Outcome. On Refused it throws a TavikException built from the context and api. On TooLong it throws "A value is too long to be read whole". Otherwise it returns whole.text(). MultiDimIdentifier::fetchWholeValue, TavikSpace::getAttributeName and SetIdentifier::wholeLabel repeat the same pattern, each with its own subject in the message. I'll move that outcome-to-exception step into WholeText. It gets a generic read and a string-record variant, and fetchValue becomes readValue. readValue takes the shared_ptr api (needed to build the exception), the context and a "what" phrase, then returns the text or throws.

Here I pass "A value" as the subject, so the message stays "A value is too long to be read whole", and the context stays the caller's. The returned pointer still lives in the reader until its next read, the same as before. A test should pin down that a refusal carries the context, that the too-long text keeps its wording, and that a buffer not filled to the end is returned unchanged.